A few source files no longer match the project's formatter style. One example is the overlong `print::printReportToPdf` call in `cmdPrint`. Others are an out-of-order include and a cramped argument list in a test. The code should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In `cmdPrint` the result of `print::printReportToPdf` is assigned over two lines. The second line carries the absolute path, the fields `f`, and the whole A4/B5 ternary on the paper string, so it runs well past the column limit. The formatter wants `const auto result = print::printReportToPdf(` with the path and `f` on the first line. The paper ternary should go on a continuation line aligned under the first argument. I keep the expression exactly as it is: same arguments, same `QLatin1String("a4")` comparison, same fallback to B5. Only the whitespace changes.

The same formatting pass touches other files. In the screenshot renderer, `database.h` moves into alphabetical order among the local includes. In the admin print test, the `QStringList` argument gets rewrapped. No new test is needed, because behaviour is unchanged. The existing print test still has to pass, and running the formatter again should produce no further changes.